Nearly every scene-window test class carries its own private copy of the same small helpers. Each one has a way to show the form and wait until it is exposed on screen, and several also read three x/y/z spin edits as a vector and click a check box where a user would click it. The copies have drifted apart. Some show the form with show() and some go through Zeigen(), and the lineare-Abhängigkeit test reads vectors as integer arrays while others use tVektor3. The helpers should exist once, behave the same in every test, and be easy to rely on in new tests.

Today the lineare-Abhängigkeit test defines zeigen, vektor and klicken itself. Its zeigen calls form->Zeigen() and then waits with qWaitForWindowExposed. Its vektor returns V, a std::array of three long long, built from the xSpinEdit, ySpinEdit and zSpinEdit Value()s. Its klicken looks up a QCheckBox by name and clicks at x 6, halfway down the box. The Spatprodukt and Verknüpfung tests have nearly the same helpers but return tVektor3 doubles, and Verknüpfung's klicken takes a QAbstractButton. Several other tests (Ebene, Kreis, Potentialtopf) show the form through plain show() instead of Zeigen().

I'll move all three helpers into the shared SzenenFenster base. zeigen goes through Zeigen(), because that is the path the menu item uses. vektor returns orbisto::tVektor3, since most callers already compare against that type. klicken gets two overloads: a static one taking a QAbstractButton and a name-based one that looks up an element<QAbstractButton>. That way check boxes and radio buttons both work, and the Verknüpfung call sites that pass a pointer keep compiling. The base needs to include QAbstractButton. Then every test class drops its own copy. A template or a vector-type parameter on vektor would keep the long long comparisons as they are, but one concrete return type is simpler. The spin edit values are whole numbers, so converting them to double loses nothing for these comparisons.

In this file, that means the expected values in the start-state test become tVektor3 literals. The Beispiel table still stores its vectors as V, so I'll add a small local Als that turns a V into a tVektor3 instead of rewriting the table. The V alias stays for the table. vlkTexte stays local because it is specific to this window.

The tests that used show() will now go through Zeigen(). Whatever extra work Zeigen does for those windows still needs a look, in case it moves or resizes them and breaks their position checks. The tests themselves should keep pinning the same values as before: the initial V1, V2 and V3 vectors, and each Beispiel button setting exactly its vectors and resetting both factors to 1.